When an export can't open its output because the target folder doesn't exist, the error just repeats whatever errno the last failing call left, which can be misleading or even empty. The message should instead say plainly that the folder is missing and name it, so users can fix the path quickly.

Today the ExportFile constructor clears errno, calls Open on the path, and on failure throws OutputError with "cannot write <path>" plus Why(). Why() appends strerror(errno) only when errno is nonzero. Open probably creates a scratch file next to the target and may make more than one call. So the errno left behind belongs to whichever call failed last, and a missing directory can come out as something unhelpful.

I'll add a helper that takes the path and works out the folder from the last forward or back slash. The folder keeps its trailing separator, and a bare file name counts as ".". If std::filesystem::is_directory says that folder isn't a directory, the message becomes ": no folder <folder>". I use the error_code overload so the check itself can't throw. The helper saves errno first and restores it before falling back to Why(), because the filesystem check may overwrite it. I convert the path through u8string so that UTF-8 paths resolve correctly on Windows. The InPlace check and the other messages stay as they are. A test should export to a path inside a nonexistent directory and check for the "no folder" wording. A second test should give an unwritable path in an existing folder and confirm it still reports the errno text.